On Windows, a folder typed with forward slashes, such as "/data/geoid", comes out of AsFolder with a backslash appended: "/data/geoid\". That mixes separators in every file path built from it. The folder should keep the separator style it already uses.

Today AsFolder only checks whether the last character is in PathSeparators. If it is not, it appends PreferredSeparator, which is the backslash on Windows, whatever separators the folder already contains. I want it to reuse the folder's own last separator, found with find_last_of over PathSeparators. The rules stay simple. An empty folder stays empty. A folder already ending in a separator is returned unchanged. A folder with no separator at all ("geoid") still gets PreferredSeparator. The check against ':' probably matters because PathSeparators includes the drive colon on Windows. "C:" or "C:geoid" must not become "C::" or "C:geoid:", so a colon as the last separator also falls back to PreferredSeparator. For mixed input like "a\b/c", the last separator wins, giving "/".

Normalising everything to one style is the other option, but it would rewrite text the user gave us, and this approach avoids that. The test temp directory probably should build its path with generic_u8string, so Windows runs exercise "/"-separated folders. Unit tests should pin down each case: empty, trailing separator, "/" only, "\" only, mixed, a drive colon, and no separator.